The export and import commands are set up as two hand-written copies of the same thing: a required list of FILE arguments, an optional --out folder, and a pair of loose local variables for each. Only the wording differs. When a third file-to-file command comes along, or the shape of these two changes, every copy has to be edited by hand, and one is easily missed. I want both commands declared through a single shared shape, so that they stay in step. Their help text, options and behaviour must stay exactly as users see them today.

Today `Run` builds each subcommand inline. For export and import it declares a `std::vector<std::string>` of files and a `std::string` folder, calls `app.add_subcommand` with a summary, adds a required positional "FILE" option, and adds an optional "--out" option. The two blocks differ only in the names and the three help strings. Later, `RunExport` and `RunImport` are called with those loose variables once the matching `parsed()` check succeeds.

The real need is that these two commands share a structure: files in, files out, either beside each input or into --out. That structure lives only in copy-pasted code, so nothing keeps the two definitions in step. I will put the pair of values in a small struct, with `files` and `folder` members. A helper in the anonymous namespace takes the app, the command name, the summary, the two option help strings and a reference to that struct. It registers the subcommand and its two options and returns the `CLI::App*`, so the existing `parsed()` dispatch keeps working unchanged.

I considered a generic helper for every subcommand, since diff and inspect also follow the add_subcommand plus add_option pattern. They don't share one shape, though. Diff takes two named positionals, A and B, and inspect has a JSON flag. Forcing them into one abstraction would add parameters without removing duplication. Keeping the helper specific to file conversion makes it say what it is. I also keep passing the struct's fields to `RunExport` and `RunImport` rather than changing their signatures. Those functions live elsewhere, and changing them would reach past the parsing layer for no gain.

A lifetime detail matters here. CLI11 stores pointers to the bound variables. Because of that, the argument structs must be declared in `Run` and outlive `app.parse`, and the helper must take them by reference, never by value. The option names "FILE" and "--out", the `required()` on FILE, and the help wording must stay identical. The summaries get rewrapped across string literals, so I need to check that the concatenated text still reads the same, spaces included. The stray-argument check that runs before parsing depends only on argv, so it is unaffected.

A test should confirm that `export` and `import` with no FILE still fail as missing a required argument. It should also confirm that `--out` reaches the run function as the folder, and that the help output for both commands still lists the same options and descriptions as before.